Running `chromiva --help` gives no proper description of how to start the window. A user should get a usage line, what each start option and the positional FILE does, and what each exit status means. The same descriptions should also feed the manual page. That way the two cannot drift apart from each other or from what the parser accepts.

Right now the options are known only to ParseStartOptions and to the short field comments on StartOptions: FILE, --maintenance, --demo and --demo-screenshot FILE, plus --help and --version. Nothing collects what each one does or what the exit statuses 0, 1 and 2 mean. I want one place that describes them. I'll keep it as a table of option text and meaning that both the help output and the manual page read from, rather than a hand-written help string. A fixed string would duplicate whatever the manual page says. So I'm adding an option table and an exit-status table sharing one entry type of two C strings, a kStartUsage line in the header, and StartHelpText to assemble them. Function-local statics avoid any static-initialisation-order trouble.

For layout, each entry starts with two spaces of indent and its text is padded to column 26. If an option is too long to fit ("--demo-screenshot FILE" is one), it gets exactly two spaces instead, so nothing runs together. The caller that handles --help, and whatever generates the manual page, probably still need to be wired to these functions. A test should check that the help text starts with the usage line and names every option and status. It should also check that the long option still has at least two spaces before its description.